The atomic file writer carries a whole batching layer. While a batch is open it holds writes in memory, lets readers see them, then commits everything with parallel flushes on helper threads. It also has its own global hook that lets tests swap out the low-level write call. This is a lot of moving state for one purpose: avoiding repeated disk flushes when many notes open at start.

I want the writer to go back to simple one-file-at-a-time atomic replacement. The start-up cost should be avoided by not writing files that already hold the right bytes. Test fault injection should go through the project's shared environment. Reading a file in full, with a size limit, should be a reusable helper.

Right now writeFileAtomically checks a global openBatch pointer. If a WriteBatch exists, the bytes are stored under a cleaned absolute path and nothing touches the disk. pendingWrite hands those stored bytes to readers. readBytes and holdsWhatItSaw in the note files code both consult it, so anything reading a note mid-batch sees the held version. commit() splits the held files into chunks of 256. Each chunk stages temporary files and issues sync_file_range where it is available. It then runs fdatasync across up to 15 helper threads plus the calling thread, and renames afterwards. Separately, writerSlot holds a std::function that, when set through setFileWriter, replaces ::write inside writeAllBytes.

The batch was needed because opening a note wrote its file several times in quick succession, each with its own flush. That need mostly goes away if a save that would leave the file unchanged never reaches the writer. saveRecord already reads the file's bytes before merging the record into the ini. It can compare ini.toBytes() with what it read and return true when they match. Most notes at start then cost only a read. writeFileAtomically keeps alreadyHolds as a second guard, since it is still reached for other callers. The comment on alreadyHolds should describe the remaining case: a note opened at start writing a record its file almost always holds already.

I could keep the batch and just trim it. But it adds global mutable state, a second view of file contents that readers must remember to consult, threads started from the GUI thread, and partial-failure reporting. The no-op save check removes most of the writes the batch existed to coalesce, so keeping it alongside would add complexity for little benefit. With the batch gone, pendingWrite goes too, along with its uses in readBytes and holdsWhatItSaw. A file's contents then have one source: the disk.

For the write hook, writeAllBytes calls env::current().writeToFile. The process-wide setFileWriter global is removed, and tests inject short or failing writes the same way they inject other environment behaviour. I still need to confirm that the environment's default writeToFile behaves like ::write, including setting errno. The EINTR retry and the errno-based error message depend on that. The header comment on writeFileAtomically should now say the bytes go through env::current().writeToFile. It should keep the promise that a file is only renamed into place when every byte is on the disk.

The size-limited reader in readBytes moves into readWholeFile(path, limit) next to the writer. It returns nothing when the path is not a plain file or cannot be opened, or when the reported size exceeds the limit. It reads size plus one byte so that growth during the read is noticed. If the file grew, it keeps reading up to limit plus one and rejects anything over the limit or any read error. readBytes keeps its own existence check so Missing stays distinct from Unreadable. Note ids in loadRecord and saveRecord come from a noteId helper instead of the inline strnlen view.

Tests: the batch tests go away. The short-write and failing-write tests move to the shared test environment (support/testenv.h) and should still prove the old file survives and no temporary is left. readWholeFile needs cases for a missing path, a directory, a file at exactly the limit, and one byte over. A saveRecord of an unchanged record should keep the file's inode.